The process entry file builds the text, caption and flags of its two message boxes itself. These are the notice that Vantrel is already running and the error shown when the settings can't be written at shutdown. That ties main() to the Qt message box and to the window's flag constants, and the boxes can't be tested apart from a full process run. Move the wording and presentation out of the entry, and keep what users see exactly the same.

Today main() calls a local showAlreadyRunning(). It sends a fixed text, the caption "doh !" and kMbOk | kMbIconInformation through vantrel::window::qt::messageBox. In the shutdown path, when FormDestroy throws SettingsWriteError, it builds a second box inline from error.what() plus ".". It gives that box the caption "Vantrel" and the ok and error-icon flags. Because of this the entry includes the options window view header, the Qt message box header and <string>, which it needs only for these two boxes. I want main() to handle only the guard, the window and the loop. So I'll put both boxes behind two functions in the app layer, showAlreadyRunning() and showSettingsWriteError(error), declared in app/entry_boxes.h.

After that, main() just calls them, and the extra includes and the anonymous-namespace helper go away. kGuardName stays where it is. The new source file has to reproduce the texts exactly. That includes the "\r" line break, the misspelling "ure", the trailing "." after error.what(), and both captions and flag sets. It also has to be added to the build. The program's exit behaviour doesn't change: it still returns 0 after the already-running notice and after the error box. A test should pin down the caption, text and flags of each box, as the tray tests already do with the scripted view's box records. Whether these functions can go through a scriptable view still needs a look.